The header comment for ArquivoNovo leaves its behaviour unstated in several cases. It does not say what happens after Gravar() or Confirmar() fails. It does not say how Owner and User permission flags relate, whether set-id bits are kept, or what an invalid modification date does. Callers such as the atomic writer and the download code rely on these answers, so the header should document them.

ArquivoNovo's comment currently covers the link at `destino`, cleanup when it is destroyed without Confirmar(), and the reserve check. Callers are now moving onto it: GravadorAtomico wraps it, and the download code writes into it block by block. Each of them catches system_error and turns it into ErroArquivo. What they need to know, and the header does not say, is whether a failed Gravar() leaves a half-written work file behind until destruction, and whether they may keep writing. I am stating the contract: the first failure removes the work file immediately, and every later Gravar() or Confirmar() throws.

DefinirPermissoes takes a QFileDevice::Permissions value, but POSIX has only one set of owner bits. I am writing down that Owner and User share those bits and that setting either one sets them. Only permission bits are applied, never set-id, which fits the extraction code's rule. An invalid QDateTime leaves the time of the writing. This is probably already what the implementation does, but I still need to check it. Tests should cover throwing after a failure, the work file being gone after a failure, ReadUser alone granting owner read, set-id bits being dropped, and an invalid date keeping the current mtime.